The outermost object release does more work on its way out than it needs to. When it returns, it resets the depth counter and then makes a separate check of whether any deferred object is waiting to be finished. Releases are very frequent, so this fast path matters. Finishing should still happen exactly as it does now: only the outermost release finishes the deferred objects, and only when some were deferred while it ran. The wanted result is the same behaviour with a cheaper exit from every outermost release.

Today the state is two globals. release_depth counts nested releases and finish_pending records that release_nested pushed an object onto s.deferred while not draining. release_now sets the depth to 1, releases the object, writes 0 back, then loads finish_pending and branches. So the common exit does a store, a load and a test of a second variable. I want to merge both into one int. The low bits hold the depth, and a high flag, kFinishPending = 1 << 30, is ORed in when an object is deferred. Then the outermost release only has to decrement: a nonzero result means the flag is set, so it calls finish_deferred, which resets the whole word to 0.

Several details depend on this layout. The depth check in release_nested has to mask out the flag (releases & ~kFinishPending) before comparing with kMaxReleaseDepth. Otherwise a pending flag would push every later nested release into deferral. The nested ++/-- still work on the low bits, and the flag stays set through them. release_now's test "releases != 0" still routes nested calls correctly, because whenever the flag is set the depth is at least 1 until the outermost release ends. finish_deferred clears the word, and while it runs the word stays 0, so releases started from the drain loop begin as outermost releases. That matches the old behaviour, where release_depth was 0 there. Those inner releases never set the flag, because s.draining is true. I should confirm that kMaxReleaseDepth stays far below 1 << 30.

Tests should cover three things. A deep chain that hits the depth limit must still be fully finished. A release with nothing deferred must not call finish_deferred. After a drain the counter must be back at zero, so the next release counts as outermost.